A call's response and URL can be read by another thread while the call is still running, for example when an error's partial() is built after a cancel or a close. At the same time, the observer thread keeps writing timings, status, headers and connection counts into the response. That is a data race. A partial response should come back as a consistent snapshot, and the final response should be handed over cleanly.

Right now the HTTP/2 observer writes into TCall::FResponse directly. When a new connection is made, OnStarted fills in the timings and bumps info.num_connects. When a final head arrives with status at or above 200, it sets status, headers and http_version. Partial() is const, and it can run on a thread that does not carry the call, such as a cancel or a close. It reads the same FResponse, and probably FURL, with nothing synchronising the two sides. FProgressLock already exists, but it only covers progress, and on_progress runs under it. Widening it would serialise unrelated work and user callbacks.

So I am adding a separate mutex, FStateLock. It is mutable so the const Partial() can take it. The rule is that it is taken after FProgressLock and never before, and nothing else is taken under it, which keeps lock ordering trivial. Change() runs a lambda on FResponse under the lock, so every write site becomes one scoped critical section instead of a scatter of manual locks. TakeResponse() moves the finished response out under the lock, so the final handoff cannot race a late Partial(). Partial() itself, any writes to FURL, and the other hop code all still need a look so that they go through the lock. A test should fire a cancel while headers arrive and check under a race detector that the partial is coherent.